Today, folder expansion of the picture list depends on a global settings flag for "all file types". Picture collection should instead follow the flag of the show being built. That way one show's working state can be gathered without touching process-wide settings, and the behaviour is explicit and testable per show.

Right now ImageList::CollectInto takes only the output vector and calls ExpandImageFolder, which reads the global Settings.FolderAllTypes to decide whether to go past JPEG, GIF and BMP. CollectWorkingState also writes straight into the global Settings.Pictures. I am moving working state onto a Show with its own settings, so the global read is wrong: the show's FolderAllTypes has to decide it. I'll pass a FolderTypes value down through CollectInto into ExpandImageFolder, and the caller derives it with FolderTypesOf(s.FolderAllTypes). I prefer an enum to a bare bool because it reads clearly at call sites.

The header also needs MediaPaths.h for FolderTypes. I'll declare MusicNoteSections there as well, which lists the sections the length pass writes per music file. The tests stop relying on the global: they pass FolderTypes::Classic or FolderTypesOf(true) and check that expansion order and de-duplication stay the same.